Two unit rules have no tests, so a regression in either would go unnoticed. The first is the Sonar Bot's wave. It should uncover hidden Machines up to two rows above or below its own row, leave one three rows off hidden, and do no damage to any of them. The second is what the Remover Bot and the Capsule Cage take when they land on something. Both should pass over Barrier Bots, and only the Remover should take a Time Bomb. A bare Submerger Bot that is taken should give its cell back its stage kind. A robot the cage takes off a Surveyor Bot should leave that platform free and should lose its sight of hidden Machines.

The rules file already tests a robot's scan along its angles, the carrier that stops for nearby robots, and the Remover and cage taking a converted Gunner. Two neighbouring behaviours have no coverage. One is the Sonar Bot's reveal band. The other is the set of cases the Remover and cage meet under them apart from a plain robot. I want both pinned in the same table-driven style the file already uses, with SCOPED_TRACE naming each rule, so a failure reads as a sentence.

For the sonar test I start a game that has the Sonar Bot in the deck. I Build it at column 5, row 1, and set m_iActionTimer to one short of m_Unit.m_iActionInterval so it acts at once. I then Stand three Ghost Machines two columns in front of it, in rows 2, 3 and 4. That gives one, two and three rows off. Each is given m_bConcealed and a zero m_fSpeed so it cannot drift into or out of the band while the test runs. Stepping 100 frames should cover the scan, the shot and the wave's thirty frames before the next action starts. That frame budget is my estimate and still needs a look against the real interval. I then find each Machine by serial and expect m_bConcealed to be cleared exactly for the first two. I also expect m_iHp to equal m_iMaxHp, because the wave only reveals. I keep the serials rather than references, because the robot list can reallocate or reorder while stepping.

The Remover and cage test needs a cell where a Submerger Bot makes sense, so I search m_aFieldCells for one whose m_iStageKind is CELL_UNDERWATER. Each row starts from the same state. I clear the robot list and set that cell's m_iKind to CELL_GROUND, as if a platform were already standing there. I then Stand the robot under test and, where the row asks, a Surveyor Bot beneath it with m_bPlatformOccupied set. The robot under test gets the Surveyor's serial in m_iLinkedSerial, and gets m_bSeesConcealed when it stands on the Surveyor. Last, I stand the taker at the same spot and call RunAreaAbility on it directly. Calling it directly keeps frame timing and the taker's movement out of the question.

The rows set out the rule. Barrier Bots behave as a timer, and both takers leave them alone. A Time Bomb is taken by the Remover but not by the cage. A bare Submerger Bot is taken by both. A Gunner Bot on a Surveyor Bot is taken by the cage. For every row I check m_bExpired against the expected outcome. The cell check matters most. When a Submerger Bot is taken, m_iKind must return to m_iStageKind. In every other case, including a take that fails, it must stay CELL_GROUND. For the Surveyor row, the platform robot must survive with m_bPlatformOccupied cleared, and the taken Gunner must no longer have m_bSeesConcealed. Otherwise the Surveyor would be left marked as carrying a robot that is gone, and the expired robot would keep its sight of hidden Machines.

I hold these as tests rather than folding them into the existing converted-Gunner test. That test is about the fifteen-to-the-left offset, and mixing the cases would blur which rule broke. The test name states the timer and Time Bomb rule. The comment covers the platform and Surveyor details.

If any expectation fails, the rule code for the wave band or the takers' filters will need a look. I should not loosen a test just to make it pass.